The file line at the top of the ternary diagram shows the data set's path exactly as it was stored, which is often relative, such as "beispiele/gesteine.txt". The line should show the full absolute path instead, so a printed or exported diagram records where its data actually came from. This applies to both the screen drawing and the vector export.

Right now `printdatum` and its vector twin `printdatumV` return early when there is no `data` or no `data->file`. Otherwise they pass `data->file->string()` straight to `DrawString` at (10, 20). A relative path therefore comes out relative, and that says little once the figure leaves the working directory. I want a single private helper that both drawing paths call, so that they cannot drift apart. The helper returns an empty string when there is no file, which keeps the "ends silently at the first missing piece" behaviour: the callers test for an empty result instead of checking `data` and `file` themselves.

For the conversion I use `std::filesystem::absolute` with an `error_code` rather than the throwing overload. If it fails, I fall back to the stored path rather than drop the line. An absolute path should pass through unchanged, so the existing "/daten/gesteine.txt" expectation still holds. I also need to update the header comment. A new test should set a relative file and expect `current_path()` joined with it at (10, 20).